When no controller port is selected, the main window's port status label shows "NOT SELECTED" in pure red. On the label's background that text is hard to read, because its contrast is below the usual 4.5:1 guideline. The warning should stay red but use a shade dark enough to meet that contrast level.

Right now shouldShowPortStatus_data expects a closed port to render "Controller port:\nNOT SELECTED" in QColor(255, 0, 0). An open port expects blue (0, 0, 255) for both COM1 and COM50. Pure red against the label background gives roughly 4.0:1, which is below 4.5:1. So the red itself is the problem, not the text or the logic. I'll darken it to (192, 0, 0). It still reads clearly as red and as a warning, but it clears the threshold.

The expected color in both closed rows has to change together. That includes "closed ignores number", where the port number 7 should have no effect. I'll add a short comment next to the data explaining why the shade isn't pure red. The production code that sets the label color probably lives in the main frame source, and it needs the same new value. I should also check whether anything else uses that red. The blue open-port cases stay as they are.